The row runner feeds each Access file to two reader libraries, one per edition, and the editions must report the same thing. Some kinds of page damage make the two libraries part ways: one reads rows while the other fails or reads different ones. Today the runner does not catch these cases, so editions can disagree on the same file. It should spot such damage before either library reads, and name it as a damaged table or a damaged file, so every edition gives one answer. The tests also need to model the catalog the way both libraries list it.

The in-memory row source in these tests lists only the user tables from `Tables()`, and `Columns(table)` indexes straight into `tables_`. Both real libraries, though, list the catalog itself among the tables. The browser's reader probably locates the catalog through the row that names it. So the fake is less faithful than it should be, and there is no way to express "the catalog does not list itself" or "lists itself wrongly". Those are exactly the file-level disagreements the runner now has to call damaged.

I give `MemoryRows` an optional catalog entry, defaulting to "MSysObjects" on page 2. When it is present, it goes first in the table list. `Columns` then shifts its index by one, so the callers' indices still reach the right `MemoryTable`. I keep it optional rather than always prepending, because the whole-file cases need to drop it. `FileCase` carries the same optional with the same default, and the loop copies it onto the rows. That adds three whole-file cases, all expecting `ReadFailure::DamagedFile` for both statements: the entry is missing, it has the name "MSysObjectz", or it sits on page 3 instead of page 2. The existing cases keep the default entry, so what they check does not change.

The harder part is page-level framing. Here I would rather spoil real fixture bytes than fake more reader behaviour, because the runner's check probably inspects the pages itself. A small helper holds the bytes, the page size (2048 for Jet 3, 4096 for Jet 4) and the offset of the row count (8 or 12). It reads and writes little-endian integers. It also finds a table's first data page by scanning for a page whose type byte is 1 and whose owner field at +4 matches the definition page. The "lookup" and "lookup_jet3" fixtures have the two tables defined on pages 3 and 5, so the test sets the `MemoryTable` pages to match.

Each case spoils one thing and states what both statements see. A usage map pointing nowhere, a mapped data page owned by another table, and a deleted row whose offset runs past the page all leave segmoborud readable. Each of them turns Segment into "failure 8 Segment". A row flagged as moved but read in place is a deliberate negative case. Both readers agree there, so the expected output stays the sound one, and the runner must not be over-eager. Two catalog cases must damage the whole file, giving "failure 6 file.mdb" for both statements. In one, the LvProp column that libmdb binds gets renamed, in its Jet 3 single-byte form or its Jet 4 UTF-16 form. In the other, a page in the catalog's map is owned by another table.

There are some edge cases to watch. The renamed-column search must stay within the catalog's definition page, so I assert that the match lies before page 3. `DataPage` reports a failure instead of silently returning a bogus offset. Every case runs on both Jet versions, and the messages carry which one it was. The free-map offset differs by version (39 against 59 within page 5), so it has to come from the version flag.

Beyond the tests, the runner itself needs the framing checks. They must run before either library reads a table, and for the catalog before any statement runs. It has to map them onto the damaged-table and damaged-file failures. Those changes live elsewhere and still need writing and a careful look. The tests should pin down that sound fixtures read identically, that each spoil lands on the right failure at the right scope, and that moved rows are not falsely condemned.